The virtual clock that drives game timers in tests and replays keeps two containers in sync: an ordered map of due times and a timer-to-key lookup. Every arm and disarm pays for heap allocations and double bookkeeping, though a game only ever has a handful of timers armed. It should be simpler and cheaper, with firing order unchanged.

Today VirtualClock stores each armed timer twice. A std::map keyed by the pair of due time and arming sequence gives the firing order. An unordered_map from Timer* back to that key makes disarm possible. arm, disarm and fireNext all have to update both, and each node is its own allocation. Since a game arms about a dozen timers at most, one flat vector of {due, sequence, timer} records is enough. Finding the earliest is a linear scan, and so is disarm by pointer. I can remove an entry by swapping it with the back and popping, because order inside the vector no longer matters. The first-due rule comes from comparing due and then sequence, so ties still fire in arming order.

A few edge cases. arm must still disarm first so a timer is never listed twice. fireNext must take the timer and due time before the swap-remove, because that swap overwrites the slot. first() returns begin() on an empty vector, so callers check empty() before using it. armedCount now counts the vector. Tests should pin down that timers with equal due times fire in arming order, that re-arming replaces the old entry, that disarming an unarmed timer does nothing, and that advanceTo fires every timer due up to the target time inclusively.